When a new camera frame arrives and the grid or time overlay is switched in the same event-loop turn, the camera viewer can repaint its viewport more than once. A single frame, even with overlay changes alongside it, should cause exactly one viewport paint. This matters because the viewer measures frames per second from paints, so extra paints inflate the reported rate and waste work on every frame. There should also be a regression test that holds the viewer to one paint per frame.

The viewer draws a CameraScene whose base image is set with setBaseImage, and whose overlays are toggled with showGrid and showTime. Each of these probably requests a repaint on its own, either by invalidating scene regions or by updating the viewport directly. If any of those paths forces an immediate or separately scheduled repaint, one frame plus two overlay toggles turns into several paint events. Since the viewer's fps counter samples on paint, as fps().sampleCount() suggests, the measured rate drifts away from the real frame rate. I still need to check exactly where the scene and viewer request updates and make sure they all fold into one pending update that Qt coalesces.

The fix I prefer is to route every change through a single deferred update rather than tracking and suppressing duplicates after the fact. A repaint can happen before the viewport first paints, and the scene might be changed while the viewer is hidden. Neither case should leave behind a stale pending repaint that later shows up as an extra paint.

For the test, I count paint events on view.viewport() with an event filter that only observes and never consumes them. I show the view, wait for it to be exposed, wait for the first paint, and confirm the fps counter has samples. Then I drain the event loop and record a baseline. Next I set a new base image, enable the grid and enable the time overlay, and expect the count to reach exactly baseline plus one. A few more processEvents rounds must not raise it further, which catches late duplicate paints and not just immediate ones.